The phone web service reads a day's weight into its own struct, DayEntry. The import/merge code carries the same four fields in a separate DayWeight. Two types for one idea force copies and invite drift. The form, API, recorder and callbacks should all use the single diary type for a day's weight.

Today the entry header defines DayEntry with year, month, day and weight. The merge header defines DayWeight with the same fields in a different order. The form and JSON readers, RecordDay, ServiceContext::Record, its `recorded` callback and PhoneService's options all pass DayEntry around. Anything feeding the import side would have to convert between them. I want DayWeight moved into its own diary header that both the entry-reading code and the merge code include. Then DayEntry goes away and every signature switches to DayWeight. ServiceContext's `recorded` and `Record` just change their parameter type, and the body forwarding to RecordDay stays as it is.

Field order differs, so I should check for any brace-initialisation that relies on positional order. The callers shown all default-construct and assign by name, but the rest of the project needs a look. The tests named after DayEntry get a neutral suite name. The existing date and weight reading tests, plus the fuzzer's checks, should still pass unchanged against the shared type.